Configuration reads and writes are fragile around the edges. The temporary file for a write has one fixed name, so anything sitting at that name breaks the write, and a killed writer leaves debris behind. A FIFO, a device, a directory or a huge file at the config path is opened and read as if it were text. A symlinked passwd file gets replaced rather than followed. Every call re-reads and re-writes the file, and long values are refused. Child processes also inherit the request environment.

I want robust atomic writes, strict reading, link-following writes that can make secret files private, and in-memory edits saved once. Child processes should get a clean environment.

Today each call reads the file and writes it back through a temporary file with a fixed name next to it. For passwd that is ".passwd.nlibc-tmp", and the test pins that name by planting a directory there. ReadFile opens the path with plain O_RDONLY and reads until EOF. It never checks what it opened, so a FIFO blocks it, a link to /dev/zero never ends, and a 40M file is taken whole. The fixed name also means a crashed writer's leftover sits in the way of the next write.

I move to unique temporary names created with O_EXCL, "." plus the base name plus a dot plus mkstemp's six characters, in the target's own directory. The old test of a directory squatting the fixed name means nothing once names are unique, so I replace it. The new test covers a writer that finds another writer's leftovers. Each leftover matching that pattern is unlinked, including a symlink, which is removed and never followed. A name outside the pattern, like ".passwd.keep", stays. The test checks that the link's target outside the directory still reads "keep", and that the directory holds its expected number of entries once the write succeeds, so a successful write leaves no file behind.

For reading, ReadConfFile opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor rather than stat on the path, so the checks apply to what was actually opened. It takes only a regular file of at most NLIBC_CONF_MAX_SIZE bytes. The limit is checked again while reading in case the file grows, and a failing close also counts as a read error. A missing file is reported separately, so a handle opened with NLIBC_CONF_OPTIONAL can treat it as empty. The test covers a fifo, a link to /dev/zero, a directory, a big sparse file and a missing path. For each it expects NLIBC_E_READ from the handle open and a negative result from NLIBCFileGetKeyValue.

Symlinks matter because passwd is often shared. Renaming over the link would silently replace it with a plain file. ResolveLinks follows links in the last component, taking a relative target from the link's directory, and gives up after 40 hops. The write then happens in the target's directory, which is also the directory that gets locked. NLIBC_SAVE_PRIVATE clears the "other" permission bits: 0644 becomes 0640, and 0604 becomes 0600 even when nothing in the content changed. The test keeps the link, checks the mode and the parsed value, and expects only the one file in the shared directory.

The handle API lets several edits happen in memory and be saved once. That is why the 600-character realm comes out of the refusal cases: through a handle it must save, and Subversion must read it back unchanged. A rejected Set must leave the earlier value in place, and nothing reaches disk before Save. Restore must give back the original bytes. A too-small buffer reports NLIBC_E_OVERFLOW. Two locked handles on files in the same directory must not wait on each other, so the per-directory lock probably has to be shared or counted within the process. An alarm in the test turns a deadlock into a failure instead of a hang.

Finally, exec'd children should not see request variables. I set QUERY_STRING before running env and assert "secret" is absent. The LC_ALL match drops its leading newline, probably because the child's environment is now built from scratch and LC_ALL may come first. The fuzz target gains the handle calls on named sections, and the header documentation changes to describe the new guarantees.